The code that decides whether a file name must be quoted for display, and that writes the quoted form, has its own hand-written UTF-8 validator plus a separate byte-level control check. The project already has a UTF-8 decoder used elsewhere, so there are two places that define what a valid sequence is, and they can drift apart. I want the name-display code to rely on the shared decoder, so there is one definition of valid UTF-8 in the project. Which names get quoted and how they are escaped must stay exactly as they are now.

Today `sequenceAt` in this file decodes UTF-8 by hand. It returns 1 for ASCII and picks 2, 3 or 4 bytes from the lead byte. It narrows the allowed range of the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are refused, and it returns 0 for anything else. `isControl` then looks at the raw bytes again to classify C0 and DEL (one byte below 0x20 or equal to 0x7F) and C1 (C2 followed by a byte below 0xA0). `needsQuoting` and `shownName` both call the pair. The trouble is that `nextCodePoint`, in common/Utf8, already decodes UTF-8 for the rest of the project, and keeping a second decoder means two sets of rules to keep in step.

My plan is to have `sequenceAt` call `nextCodePoint` on a copy of the index and take the length from how far it moved. The control test then becomes a test on the decoded code point: below 0x20, or from 0x7F up to but not including 0xA0. That covers DEL and the whole C1 block in one comparison, and it matches the old byte test, because C1 is exactly C2 80 to C2 9F. I return the length and the control flag together in a small struct so each position is decoded only once. `shownName` can unpack it with a structured binding, and `needsQuoting` reads the fields directly. I prefer this to leaving the validator here and only reusing the classification, because the point is a single decoder.

`nextCodePoint` currently takes `const std::string&`. The name code works on `std::string_view`, so the decoder's parameter becomes a `string_view`. Callers that pass strings keep working. Callers that relied on the exact signature, if there are any, still need a look.

The main risk is strictness. The old code refused overlongs, surrogates, values past U+10FFFF and truncated tails, and `shownName` depends on that: an invalid sequence is escaped one byte at a time. I need to confirm that `nextCodePoint` rejects all of the same cases and checks the remaining length before it reads continuation bytes. It reads `text[i++]` on the lead byte, so the caller must keep `i` below the size, which both loops already do. Since I decode from a copy of the index, a failure does not move the caller's position, and the one-byte fallback still applies.

Tests should pin down quoting and escaping for plain ASCII and for C0, DEL, C1 (C2 80 and C2 9F) and the first non-control byte pair, C2 A0. They should also cover overlong forms such as C0 AF and E0 80 AF, a surrogate (ED A0 80), F4 90 80 80, a lone continuation byte, and a sequence cut short at the end of the name. In every one of these the output should be the same as it is now.